The pbuffer surface headers and sources include each other by bare file name and are formatted inconsistently with the rest of the project. Include paths should be project-qualified and the formatting uniform, so builds don't depend on include-directory quirks and formatting noise stays out of later reviews.

Right now EglPBufferSurface.h pulls in its base with a bare "PBufferSurface.h", and the matching sources do the same with their own headers and "PBuffer.h". That only resolves because the including file sits next to the header or the directory is on the search path. I'm switching these to "tovk/..." so they resolve the same way from any translation unit. That assumes the headers live under a tovk directory with its parent on the include path. I still need to check the build configuration for every target that compiles these files, including any standalone header check.

I'm applying the formatting in the same pass across the EGL and GLX surfaces and the PBufferSurface base. This means one space before trailing comments, braces on the same line, and a wider line wrap. The create() override declarations then re-wrap. None of this changes behaviour, so a clean build of both backends is what needs to pass.